Several test files, including the hostile-bitmap test, set up scratch files by hand: a per-process directory under the test temp dir, a FIFO, and a large sparse file, all removed at the end of the test. When an assertion fails partway through, the test returns early and leaves the directory, FIFO and big file behind. The same setup code is repeated, with small differences, in the read-file, fluidsim, shadercheck and demo tests. I want one shared way to get a scratch directory with these kinds of entries, one that always cleans up after itself, so failing tests stop leaving debris.

Right now FifosDevicesDirectoriesAndHugeFilesAreRefused builds its directory name from TempDir, "bmp_inputs_" and getpid, and calls mkdir without checking the result. It asserts on mkfifo, writes the Bitmap header through fopen and fwrite, and extends the file with truncate to 68157441 bytes, one byte over 65 MiB. Cleanup comes last, with std::remove on each file and then rmdir. Any ASSERT before that point returns early and skips the cleanup, but a failure inside the loop does not. The other tests repeat this pattern. The demo test even re-creates the directory on every pass through its loop, and ReadFileTest has to list by name, in TearDown, each file it might have made.

I'll put a scratch-directory class in the shared test support header. It creates the directory and removes whatever is in it when it goes out of scope. It has helpers to make a FIFO, a sparse file of a given size with optional leading bytes, and a symlink. Each helper returns the full path, or an empty string on failure, so every caller can use a plain ASSERT_NE against "". This is better than wrapping each test in a try/finally-style guard, because the setup itself is the repeated part. The sparse-file helper has to write the Bitmap header first and then extend the file, so the loader still sees a valid start before the size refusal applies. One thing still needs a look: how the EXPECT_EXIT children interact with the object's destructor. A child must not remove the directory while the parent still needs it.

In this file the header include moves from sys/stat.h to the support header, and the manual remove and rmdir go away. The cases table and its messages stay exactly as they are, so the test still checks that the FIFO, the devices, the directory and the big file are each refused with one message. The other four test files switch to the same helper.